This source file does not match the project's configured code formatter, so a format check or a formatter pass on it produces a noisy diff that clutters unrelated work. Examples include the single-line if/else chains, the many case labels packed onto each line in the PETSCII double-width split switch, and the padding in the graphics table. The file should be brought into the formatter's canonical layout, so that running the formatter over it leaves it untouched. Behaviour must not change at all: the CP437 lookup, the PETSCII to Unicode mapping and the double-width split should all give the same results.

The file currently keeps several compact hand-written layouts that the formatter rewrites. The binary search in cp437_lookup puts each `lo = mid + 1` or `hi = mid - 1` on the same line as its condition. petscii_to_unicode does the same in its code normalisation (0xFF to 0x7E, subtracting 0x60 or 0x40) and in the branches that choose `g` for lowercase letters and the 0x7E, 0x7F, 0xA9 and 0xBA overrides. petscii_double_split lists up to seven case labels per line, and it writes short bodies like `l = ' '; r = 0x2584; break;` inline after the label. The kPetsciiGraphicsA0 table also carries extra spaces after several entries to make wider columns.

The cause is probably just that this code was written by hand before the formatter was run on it, or under a different configuration. From what the formatter wants, I infer a few rules. Short if statements may stay on one line only when they have no else. Each case label gets its own line. A case body can sit on the label's line only when it is a single statement followed by break. That explains why `case 0x258C: l = 0x2588; break;` and `case 0x1FB71: l = full ? 0x1FB71 : 0x2502; break;` can stay as they are. Bodies that set both `l` and `r` get expanded onto separate lines, while the long `l = !full ? ...` expression stays as it is. In the table, the alignment padding shrinks to the width each column actually needs.

I'd rather run the formatter itself than tune these by hand or add suppression comments around the switch. Suppression would keep the packed case lists readable, but it leaves a region the tool never checks, and it invites the same drift elsewhere. Reformatting the file once makes it stable under the formatter and keeps later changes to the mapping tables reviewable.

What I have to check is that nothing here changes meaning. In the switch, each group of case labels has to keep exactly the same members so the fall-through grouping stays the same. Examples are the big "both halves the same" group that ends in `r = g; break;`, the pairs 0x2502/0x1FB72, 0x258D/0x258E and 0x1FB87/0x1FB88, and the left-open and right-open corner groups. The explanatory comments need to stay attached to the right groups. In kPetsciiGraphicsA0 the 32 values and their order must not move, since indices are computed as `code - 0xA0`, and the row comments 0xA0, 0xA8, 0xB0 and 0xB8 must stay on their rows. The else-if chains need the same order of tests, because the `lower` overrides depend on being checked before the table fallback.

I don't expect anything outside this file to need editing for this, since no signatures or values change. It's still worth a look whether the formatter configuration and any CI format check cover this file. Other sources may have the same drift and could be reformatted in the same pass.

A test should pin down that behaviour is unchanged. Existing unit tests for petscii_to_unicode in both upper and lower sets, with and without full_unicode, and for petscii_double_split in both modes should pass without edits. If coverage is thin, a quick table-driven check over every input byte in both modes, compared against known expected outputs, would confirm the mapping. Running the formatter again over the result should produce no further changes.